The `find` command prints matching file names raw. A name containing a newline or other control characters can break the one-name-per-line output or garble the terminal. Names in `find` output should be escaped the same way `list` escapes them. Errors from argument parsing should also name `find`, not `list`.

Right now findFiles parses its arguments through listFromArgs, the helper it shares with `list`. After the search, it writes state.fileTree with WriteTreeText, separating entries with u"\n" and passing nothing else. That means each node name goes out byte for byte. A file whose name contains a newline shows up as two lines, and anything reading the output line by line gets the wrong list. The diagnostics are also off: listFromArgs probably writes `list` into its messages no matter who called it.

I won't hand-roll escaping in findFiles. The name escaping from the new cli/NameEscape.h header goes into WriteTreeText as a per-name callback, EscapeName, with NodeTree::None filling the parameter that comes before it. That way `list` and `find` can share one escaping routine. listFromArgs gains a command-name argument, and I pass QStringLiteral("find"). Its other callers and its declaration need updating to match, and I still need to check whether `list` already escapes this way or should switch over too. Tests should check three things: a matched name containing a newline prints escaped on a single line, ordinary names come out unchanged, and a bad-argument error names `find`.